Code that only reads a curve, such as painting, cannot get a point's magnitude, level in dB or phase without first converting the whole curve to another representation. That mutates or copies data just to look at it. Readers should be able to get these values for any point in whatever format the curve is stored in, with the curve left untouched. The values should match what a full conversion would give.

Today the only way to get a level or phase out of a curve is to call ToDbPhase, ToMagPhase or ToCartesian, and each of these rewrites the curve in place. A painter that wants dB must either change the caller's curve or copy it. I want per-point readers that work from the stored format. Cartesian uses hypot and atan2. MagPhase passes values straight through. DbPhase takes the level directly and turns it into a magnitude with pow. Near zero, the readers have to agree with conversion. A dB value at or below kZeroLevelDb reads as magnitude 0. A magnitude under kMinMagnitude reads as kZeroLevelDb. I still need to check that these match the conversion functions exactly.

The test builds one dB curve with a very low point of −800 dB. It covers each of the three formats, converting that curve into the other two. For every format it compares the readers against a ToDbPhase copy. The test should also confirm that the format and the data are unchanged afterwards. Phase at the near-zero point is skipped because it is not meaningful there.